The Auto policy line has no real screen yet. It shows only the generic placeholder, with no discount fields and no endorsements tab. Other parts of the program also need a way to ask the Auto screen to sync its vehicle tabs and total the vehicle premiums. Auto should get a built screen like surplus, life, health, financial and umbrella.

Today the header's services class offers per-line hooks such as setCountPanel, setUndeleteEnabled and carrierText. The comment above WirePolicyScreens lists surplus, life, health, financial and umbrella as the lines whose screens get registered. Auto isn't among them, so CreatePolicyScreen falls through to a generic PolicyScreen built from a bare description. Other code that needs the Auto screen to resynchronize its vehicle tabs or recompute the summed premium has nothing to call.

I'll add two overrides, synchronizeVehicleTabs and sumVehiclePremiums, on the services class. Each opens the Auto screen through the opener, casts it to AutoScreen, and calls SynchronizeTabs or dePremiumDblClick. If the opener is missing or the cast fails, nothing happens.

These need matching virtuals in the base interface, which I still have to check. I also need to add ptAuto to BuiltLines and update the comment.

A test should confirm three things. Opening Auto gives an AutoScreen. Both calls are harmless when there's no opener. Calling the premium sum invokes the screen's total.